When the cook takes back an order he has just bumped, the board leaves the choice on the next order, not on the one that came back. He then has to hunt for the returned order before he can work on it again. After a take-back, the choice should rest on the order that was taken back.

Today, in the remapped-keys row where "Bump F1" cannot be read and "TakeBack F2" is, "+" (still the default bump) readies order 4 and moves the choice to 5/Суп 5. F1 does nothing, and F2 returns order 4, so the ready list ends up empty. The expectation still puts the choice on 5/Суп 5, so the choice never follows the order back. What I want is 4/Суп 4 on page @1, with the ready list still empty and no strip. The same should hold for the default "-".

The "-" rows in the press tests are going away, since taking back now gets its own executable. That suite probably drives the recall list and the question through the new "box:" and "no" steps. This row in the changed-keys tests keeps checking the remapped key, and only its expected choice moves. The neighbouring "- is nothing now" row stays at 5/Суп 5, because there "-" is unmapped and takes nothing back. A test should pin down that a take-back chooses the returned order's first dish on the page where it lies.